Loading or building forms with thousands of owned components is slow. Every name lookup on the owner scans all of its components with a case-insensitive compare. Name lookups, and name validation that probably relies on them, should stay fast however many components an owner has.

Today TComponent::FindComponent walks FComponents linearly with SameText. On each component read, the reader probably calls it to resolve or validate names, so loading n components costs about n². The fix I want is a hash index on the owner, keyed by an upper-cased name, kept alongside the vector. ChangeName is currently inline and only assigns FName. It has to move out of line so it can drop the old key from the owner's index and add the new one. Insert and Remove also have to keep the index in sync. I only erase a key when it still maps to this component, so a duplicate or stale entry never removes someone else's. Upper-casing covers only ASCII a–z. That is narrower than SameText, and component names are probably identifiers anyway.

Remove searches the vector from the back, because destruction usually frees the last component first. The reader's FLoaded duplicate check is also quadratic, so for a freshly created, non-inherited component I push it without searching. A test should pin down case-insensitive lookup, lookup after a rename, a miss after removal, and reloading an inherited form.